A user who is not an administrator, but whom the policy lets change keys without a password, can still bury the administrators' change history by saving quickly. The history's space bound and its archives limit how much is kept, not how fast one user adds to it. I want each such user's additions to be limited per hour and per day, counted from when records were actually written, with administrators exempt. A save that goes over the limit must be refused before it changes anything. Tests must be able to set the clock.

Right now SaveJournaled builds the change record from the author, the changed keys and the revert id, then appends it inside WriteMerged. Only the history space and the administrator flag go into that append. Nothing in a record or its frame says when it was written or by whom in a form the journal could count cheaply. So the journal cannot tell how much a given uid has added recently, and a staff author can add as fast as the space bound allows. The fix needs a time in two places: in the encoded record (EncodeRecord takes now), and as a stamp of uid and time on the change frame (journal.Append gets a journal::Stamp). The journal's CheckRate can then read only the frames' heads of the live file and, when the day reaches further back, its archives.

The check belongs before WriteMerged, not inside the append callback. A refused save should leave no trace, and running it in the callback would risk the merged preferences being written while the journal refuses the record. I check only when the payload is non-empty and the author is not an administrator. A save that only marks a pending record as not applied adds no change record, so there is nothing to charge. The size charged is journal::StampedFrameSize of the payload, meaning the frame as it will sit on disk, not the bare payload, so the counted bytes match what the history really grows by. A revert still produces a non-empty payload whenever reverts is non-zero, so a staff user's reverts count against the rate too.

The time comes in as a parameter rather than being read inside SaveJournaled. SaveDomainAs gains a now argument so tests can place saves at a fixed morning and later moments. RevertInDomain passes std::time(nullptr). The same now stamps the frame and is used for the check, so what is counted later matches what was checked. Every caller of SaveDomainAs needs a look to pass a time, along with whatever sets author.history_rate. The test helpers give existing space and archive tests an effectively unbounded rate so that they keep filling the history.

The tests should pin down a few things. Saving 8,000-byte values at one time is refused at some point. A refusal leaves the store and journal as they were. Another staff uid is counted separately. Saves go through again once the clock has moved past the hour, and the day limit still holds across hours. Administrators are never refused. The count should also stay right after the journal has rotated into archives.